The agent tests on the print queue mix Qt's QTRY_VERIFY/QTRY_COMPARE waits into what is a GoogleTest suite. Those macros report failures to Qt's own test runner, so when a wait times out here the failure does not register properly with gtest. These waits should fail the test cleanly through gtest, the same way the existing dialog wait does. Separately, the test that checks another user's job opens no dialog should also cover a job that its owner deliberately holds (held indefinitely on the direct queue). That job must not open a dialog either.

Today most waits in the `AgentOnQueue` fixture use QTRY_VERIFY_WITH_TIMEOUT, and one uses QTRY_COMPARE_WITH_TIMEOUT, each with `kWaitMilliseconds`. Only `DialogFor` already calls `QTest::qWaitFor` directly and checks the result with EXPECT_TRUE. The QTRY macros expand to QTest failure reporting and a bare return. Under GoogleTest that probably neither marks the test failed nor stops it meaningfully. A timed-out wait then slides on into later assertions and produces confusing failures, or none.

The fix is a small free helper beside `kNow`, named `WaitFor`. It takes a `std::function<bool()>` and returns `QTest::qWaitFor(condition, kWaitMilliseconds)`, so every wait shares the one bound and keeps turning Qt's event loop while it waits. Each QTRY call becomes ASSERT_TRUE(WaitFor(...)). ASSERT rather than EXPECT is deliberate: the lines after each wait assume the dialog closed or the message box appeared, and reading `boxes.seen.front()` on an empty vector would be undefined. `DialogFor` switches to the helper too, but keeps its EXPECT_TRUE plus explicit nullptr return. That is because it returns a pointer, and ASSERT_* only works in void functions. Callers already ASSERT on the result.

I could have written a gtest-flavoured wrapper macro instead. A plain function that returns bool is simpler, composes with ASSERT_TRUE, and needs no preprocessor tricks. I also leave a comment saying why the QTRY macros are avoided, so nobody reintroduces them.

The compare wait in `SeveralJobsOpenOneDialogAtATimeInTheirOrder` turns into a lambda comparing `agent.jobs.Queued()` against `std::vector<int>{ids[1], ids[2]}`. One cost is that gtest will no longer print the actual vector on timeout. I accept that for a correct failure, though a follow-up EXPECT_EQ could restore the detail if it is ever needed. The `<functional>` header is probably already included transitively, but I should check the includes.

For the held-on-purpose case, I extend the other-user test and rename it to `AnotherUsersJobAndAJobHeldOnPurposeOpenNoDialog`. Between sending `theirs` and `mine`, I submit the fixture's `document` through `scheduler.Admin` as "lp -H indefinite -d" on `kDirectQueue`. I assert a zero status and print the output on failure. The assumption is that the agent recognises a job held indefinitely by its owner as deliberate, and that a job on the direct queue is not one the PDE flow manages. Whether the agent's queue watcher really skips it needs a look in the agent code, because otherwise this test fails on the first dialog. `ShellQuote` and `kDirectQueue` have to exist in the fixture's scope.

The strengthened test pins down three things. The first dialog that opens is for `mine`, checked via `DialogFor(agent, ...)` and its ID. The queue stays empty, so neither `theirs` nor the held job is queued behind it. After Later, no further dialog appears.